The public API header exposes internal library types by forward-declaring `tamsu::detail` structs (GenomeSet, ReferenceClusterList, ShardClusters), and `Genomes::data()` returns one of them. That leaks internals into the public surface. The wanted outcome is public types that hold library data as opaque members, with no `detail` names in the public header.

The public header now opens with a forward-declared `detail` block. `Genomes` holds a shared_ptr to `detail::GenomeSet`, `Result` holds one to `detail::ReferenceClusterList`, and `ShardResult` holds one to `detail::ShardClusters`. I am giving each public type a nested opaque struct (`Genomes::Data`, `Result::ReferenceClusters`, `ShardResult::Clusters`). The internal header defines each one by deriving from its detail record, with a constructor that takes the record by move. I prefer this to a plain alias because an alias would still need the detail name in the header.

This file has to follow. In `findShardClusters`, `found->shardClusters` points to a detail record, so I wrap it with make_shared of the opaque type, moving out of `*found->shardClusters`. Moving out like that needs a null check, so the condition also tests the pointer. In `readShardResult`, I build a default `ShardResult::Clusters`, so that type needs a default constructor. Because of the derivation, `readShardFile` should still bind to it as the base.

Tests should check two things. A shard written and read back gives the same clusters. A cancelled search, or one with null shardClusters, leaves `clusters` null.